When the attach-folder window fills its file and description boxes, whether from a card's attachments or from a file picked with Sfoglia, a long path shows only its tail and reads as if cut off. The boxes should show the start of the text, and the typing limit must never shorten a value the program writes.

Today TfrmAllegaCartella writes straight into its edits with setText, both in Sfoglia and in ImpostaAllegati. setText leaves the cursor at the end, and a line edit scrolls to keep its cursor in view, so a long path such as a document under Listini shows only its end. It also skips the limit handling that ScriviTesto does: when a limit is set, ScriviTesto calls AdattaLimite before writing, so a stored text is kept whole. The shared ScriviTesto in Controlli is becoming the one way program text reaches an edit. It will also put the cursor at position 0 for edits that are not inside a drop-down. So here I only have to include Controlli.h and send both writes through it, rather than adding a setCursorPosition call of my own.

Sfoglia's early return on a path that cannot be stored still keeps the old text, and the catch still clears the box. Other forms (Giacenza, Magazzino, Scadenzario, DatiPneumatici) get the same treatment. The attach-folder scene now loads its sample through ImpostaAllegati, so a screenshot or test can pin down that a long path shows its first characters.